The opening scene depends on the demo data module for the name of the box description it loads. That makes the host scene reach into demo-generation code, which is moving to its own place. The scene should own the box file name, and the demo writer should use it from there.

Right now OpeningScene's constructor includes host/DemoData.h only to get kDemoBoxDescription, the "box.rdf" name it hands to the object loader. The demo data writer is moving to demo/DemoData, and it already needs to know what file the scene will ask for. If I leave the constant in DemoData, the scene depends on the demo writer, and the dependency points the wrong way. The scene is the consumer that defines which description it loads, so the name belongs with it.

I'll add a static member, OpeningScene::kBoxDescription, defined next to kTurnRate as "box.rdf", and drop the DemoData include. The header needs the matching declaration. The demo writer then includes host/OpeningScene.h and writes Data\Meshes\ plus that name, so the two can't drift apart. A test should pin that the file the demo writes is the one the scene loads, which probably means checking that a box object actually appears after the demo data is written.